The sources are formatted inconsistently. Trailing comments sit at mismatched columns, empty constructor bodies are written two ways, and long signatures wrap by hand at different widths. The code should follow one uniform, tool-enforced style across the project, so that later changes do not carry whitespace noise and reviews stay readable.

In ConnectionSettings, the trailing comments on file and host are padded out to the column used by database, and mayCreate's comment sits three columns left of the comments on connectTimeout and statementTimeout. That is hand alignment that a formatter would not reproduce. Elsewhere in the project, empty bodies appear as both "{}" and "{ }". Function declarations wrap at arbitrary points, and the namespace closer is "} // namespace" with a single space.

Instead of fixing each case by hand, I run one formatter configuration over every file and accept what it produces. Comments then align only within each consecutive block. For this struct, that means file and host drop back to two spaces, and the mayCreate comment lines up with the two timeout comments. Nothing here touches semantics: the members, their defaults and the Backend enum stay exactly as they are. The check is that everything still builds and that the existing dialect tests pass unchanged after their own reflow.